After a search, the user is never told how the corpus files were read: which character set was used and why, how many U+0000 characters a file held, or that the detector named a character set iconv lacks and the fallback was used instead. Both front ends need these facts to warn the user when results may be misleading.

Today TTextReadInfo records the byte-order mark, the codeset the file was read in, and the count of malformed sequences decoded as U+FFFD. It does not record why that codeset was chosen, and it does not count NULs. A summary cannot tell a file read in the locale's set apart from one the detector guessed, or one that fell back because iconv lacks the detected name. I could work the reason out afterwards by comparing codeset against the fallback, but that guesses. A locale or named encoding may equal the fallback, so the reader should say why at the moment it decides.

So I add a TReadChoice enum with kMark, kNamed, kUtf8, kLocale, kDetected and kFallback. To TTextReadInfo I add choice, a nuls count, and detected, which holds the detector's unusable answer only with kFallback and is empty otherwise. The reading code still needs to set these on every path, and the summarizing code will consume them. Tests should pin down each choice and the NUL count. NULs stay ordinary characters of their line. A detector answer iconv rejects should give kFallback with detected filled in.